The Windows MIDI port tests each carry their own copy of the code that listens for a port's "bytes ready" announcement, counts the announcements and notes whether any arrived off the GUI thread. The copies in the virtual port test and the hardware port test are the same and will drift apart as they are edited. I want one shared way for these tests to listen, with the same per-test reset. I also want the data tables to drop rows that only repeat cases other rows already cover, so the tables stay short and readable.

In the virtual port test today, the fixture holds a plain QObject as mReceiver, an int mAnnounced and a bool mAnnouncedOffGuiThread. Its private Listen(cMIDIInput*) connects the port's MIDIReadReady to a lambda with mReceiver as context. The lambda bumps the count and compares QThread::currentThread() with the receiver's thread. init() creates a new receiver and zeroes both fields. cleanup() destroys the receiver first, then closes the port table and resets the WinAPI simulation. The hardware port test for MIDIInputWin and MIDIOutputWin has the same members and the same Listen, almost word for word, plus a comment explaining why the receiver is renewed per test.

Two identical copies of a threading check in two fixtures is the problem. If one gains a fix, for example how the off-thread case is detected, the other silently keeps the old behaviour. I plan to move the state and the connect into a small test-support class, cAnnouncements, in tests/Common/MIDI/Win/Announcements.h. It will have a Listen(cMIDIInput*) method and public Count and OffGuiThread members, and its own object will serve as the connection context. That keeps the property that matters: the receiver lives on the test's thread, so a queued announcement is counted only once it reaches that thread. Each fixture then holds one std::unique_ptr<cAnnouncements> mHeard. I am not folding this into a shared base fixture class. Qt test classes with private slots are easier to keep as separate QObject subclasses, and composition keeps the helper usable from any test.

The lifetime rules have to stay exactly as they are. init() creates a fresh mHeard. Announcements still queued from an earlier row then go to a destroyed context and are dropped, and they cannot be counted in the next row. cleanup() resets mHeard before CloseAll and the simulation reset, just as mReceiver was reset first before. Every call site changes from Listen(x) to mHeard->Listen(x). The QTRY_COMPARE on the count and the off-thread QVERIFY read mHeard->Count and mHeard->OffGuiThread. QThread is then only needed in the helper, so this file can drop its include of <QThread>. The hardware test gets the same treatment.

While I am in the data table of sendsEachCompleteMessageOnItsOwn, two rows add nothing. "program change" writes c510 and expects "c5 10". "every channel message kind" already sends a program change, c0 05, and "channel kept" already checks that a non-zero channel survives. "tune request" writes f6 alone, and "system common" already ends with f6 and expects it. Removing both rows keeps the table about distinct cases. The hardware test's table gets a similar trim, keeping one row for each message length.

The edge cases to keep are these. bringsBytesFromTheDawToTheGuiThread sends bytes before anyone listens and expects them dropped. Listen must therefore only attach a connection and must not replay anything. The refused-port test listens on a port without a driver port and must still see no announcements. In keepsDriverPortsForLaterObjectsOfTheName, one mHeard listens to two successive port objects, so the count is shared across ports, as it was with the single receiver.

No new test is strictly needed. The existing bringsBytesFromTheDawToTheGuiThread pins the helper down: three chunks sent from the DAW side must give a Count of exactly 3, OffGuiThread must stay false, and the bytes read back must be the three chunks in order and only once. If the shared helper ever counted on the wrong thread or leaked counts across rows, that test would fail in the virtual port fixture.